Importing a CSV channel list from the command line fails when the file has more than 25 channels, which is all the radio holds. Common lists, such as a 52-row FRS/GMRS list, simply cannot be brought in. An import is also all-or-nothing when some rows hold values this radio cannot take. I want `csv import` to accept `--rows FIRST..LAST` to pick a slice of at most 25 rows, counted from 1. I also want `--skip-unfit` to leave out rows the radio cannot hold instead of refusing the whole file. Both are import-only, and a bad range or misplaced option should say exactly what is wrong.

Right now parse_csv scans for only --layout and --into. It builds CsvImportArgs from the base file and the two file names and nothing else. So the parser has no way to tell the importer which rows to take or whether to skip rows that don't fit. The import side is gaining a CsvSelection with an optional CsvRowRange and a skip flag. CsvImportArgs now carries a selection, so the parser must fill it. The export branch already refuses --into with "--into belongs to csv import". The new options need the same treatment, so I'll loop over --into, --rows and --skip-unfit. That loop checks both the option values and the flags, because --skip-unfit is a flag passed to scan's second list and not an option.

For the range I'll write a small row_range_of with an anchored regular expression: digits, "..", digits. Each side is capped at six digits so toInt cannot overflow. It refuses a non-match, a FIRST below 1, or a FIRST greater than LAST with "expected FIRST..LAST, rows counted from 1". A span where last minus first reaches kRows gets its own message, "at most 25 rows, the radio's channels". One point to get right: match.captured on a failed match returns an empty string, and toInt of that is 0. Building the range before the hasMatch test is therefore harmless, because the hasMatch check comes first in the condition. Checking bounds in the parser gives the user an early, specific message. The importer still has to check LAST against the file's row count, which only it knows, and its taken_rows does that. I could leave all checking to the importer, but then a plain typo like "3" would only surface after the file is read.

Edge cases: "--rows 3", "0..3" and "5..4" must each give the FIRST..LAST message. "1..26" is 26 rows and must be refused, while "2..26" is exactly 25 and must pass. Leading zeros are fine. Without --rows, selection.rows stays nullopt, so existing imports keep their behaviour. The usage comment in the header needs the new synopsis.

Tests should pin down several things. "csv import a.csv --into base.m27 b.m27" must still parse, now with a default selection. "--skip-unfit --rows=2..26" must parse to CsvRowRange{2, 26} with the skip flag on, which covers the =value form. "csv export --skip-unfit" must be refused as belonging to csv import. The four bad ranges must each produce their expected message prefix.